The EQ menu can already bring a channel's EQ in from a filter file and send it out to one, but nothing helps the user go from a room measurement to an EQ. Today a user with a measured frequency response has to work out the filters by hand or in another program. I want the EQ menu to offer an EQ fitted to a measurement file. The file's error should be named by line when it cannot be read. The fit should be shown with its error before and after before anything is applied. Applying it should change the current channel's bands in one step that a single undo reverses.

The page has two measurement tools today. The EQ menu's import and export read and write filter files for the current channel. The speaker-distances dialog sets the delays, and EqualizerManager opens it through RunToolDialog. Both land on the virtual amplifier as one history entry. There is nothing that starts from a measured response. The rules half is planned to do the maths in tuning/eq_fit.h, alongside filter_text.h and speaker_distances.h. So the page needs a dialog, a menu item and a route, wired the way the distances dialog is.

I build this as a third tool, not as part of the import. The import takes finished filters. A fit needs a measurement and a target, it has to compute, and the user has to see the result before committing. That makes it a dialog like CDistancesWnd, not a file chooser followed by a notice. So I add a PageAction::EqFromMeasurement, give it a name in kActionNames, and route eq_item_fit to it in RouteMenu. EqualizerManager gets ShowEqFromMeasurement, which runs a CEqFitWnd for CurrentChannel() through RunToolDialog. That way the existing runToolDialog hook lets tests drive the new dialog too. The comments on the hooks and the enum need to mention the new dialog. The menu test and the route table test need the new item. The look test should picture the dialog once with a target chosen, a measurement loaded and a fit done.

The dialog shows what it computed before applying it. There is a chart with the measurement, the correction and the result, three series. The status text gives the RMS error over 50–10000 Hz before and after. The apply button turns off once the fit has been applied, so a second press cannot stack a second history entry. The fitted bands are written with the amplifier's encoding. That means the frequency as is, Q rounded to tenths and stored times ten, and gain rounded to tenths and offset by 180. The test should check exactly that encoding, not a looser closeness.

There are edge cases. A file that fails to read must say which line failed and why, for example "line 3: no level after the frequency". It must leave nothing loaded, so the fit button stays off. Only bandsUsed bands get written. The fit may use fewer bands than the channel has, and I probably need to check with the rules half what happens to the rest. The test compares all 31 bands to the state before the change, after undo, either way.

For the test I want a measurement whose answer is known. I build one from PeqResponse itself: a 6 dB lift at 80 Hz and a 5 dB dip at 1.2 kHz on a 75 dB level. I use log-spaced points from 15 Hz to 22 kHz. The buffer also carries the half and full sample-rate points, though only the first 300 are written to the file. A good fit should at least halve the RMS error.

The test first loads a broken file and checks the status and the disabled fit button. Then it loads the good file, fits and applies. It checks the chart has three series, the RMS halves and the status prefix. The dialog runs when it opens the connection and chooses eq_item_fit from the menu. It checks that the first bandsUsed bands match the fit and that there is exactly one more history entry. One undo must restore all 31 bands.